The console bridge writes every activity-log line straight to standard output with a blocking write. If whoever reads that output pauses, for example a pipe consumer that stops draining or a terminal that is suspended, the whole bridge stalls inside the write, and its event loop with it. A bridge meant to run unattended for months must keep working no matter how the reader behaves. Log lines should still appear as soon as they are appended whenever the output accepts them, but a slow or paused reader must never hold up the program.

Today TConsoleMemo keeps a trimmed copy of the log in FText, at most about kKeptLogUnits UTF-16 units, so the control can read it back. It echoes each line through WriteOut(stdout, …), which converts to UTF-8 and writes with stdio. That write blocks whenever the stdout pipe or terminal is full. The memo is driven from the same PollEventLoop that handles everything else, including the signal pipe that TConsoleView sets up, so one stuck reader freezes the entire bridge. Trimming FText bounds the memory used for the log, but it does nothing about the write path.

I want to replace the direct write with a small TConsoleOutput, declared in bridge/console_output_posix.hpp. It owns STDOUT_FILENO, writes as much as the descriptor accepts without waiting, and registers with the PollEventLoop to flush the remainder when the descriptor becomes writable. So TConsoleMemo now takes the loop in its constructor, and TConsoleView passes FLoop, which it already has as a PollEventLoop. Both SetText and AppendLine then hand the output UTF-8 text with a trailing newline. I prefer this over making stdout non-blocking and keeping stdio: stdio handles EAGAIN badly and would silently drop or garble partial writes. A separate thread would add locking for no gain when the loop can already poll.

The pending buffer needs a cap. Otherwise a reader that never resumes just brings back, in the output queue, the unbounded growth that trimming FText prevents. The header should drop old data when over the limit and decide how to handle EPIPE. Tests should check that lines come out intact and in order when the descriptor accepts everything, that a full pipe never blocks the caller, that buffered text flushes once the reader drains, and that the buffer stays bounded.